When a chat shows many messages, every appended line is streamed into the rich edit with its own font table. The rich edit then creates new character formats for each message instead of reusing those of earlier messages of the same look. Under Wine, the unused end of the face name is filled from the stack. The edit keeps piling up formats, and each append searches all of them, so long conversations get slower.

Lines whose font table names only the chat's known font should go in so that they take the font already in place. Messages of one look should then share their formats byte for byte. Anything else should go in as it does today.

Today the rich-edit control's AppendRtf hands the line's bytes straight to FillStreamInRtf and streams them in as SF_RTF. Each chat line carries a header with a fonttbl group naming the chat font. The rich edit reads that table afresh on every stream-in and registers formats of its own, even though the font is the one already in use. The cure is to stream in the line without that table, so the text takes the font where it lands.

The edit belongs in the RTF transform code, next to RtfIndentParagraphs and RtfJoinDocuments, and it should follow their contract. It returns new heap text and its length. It returns NULL with length 0 whenever it cannot be sure, and the caller then takes the usual path. It should remove the table only when the table is exactly a known font table, byte for byte. It should also require that the table is the first group, with only header words between the document's opening brace and it.

I prefer this to parsing the table and comparing font names, or to stripping any fonttbl group. Those would silently drop fonts a line really needs, for example a second \f1 entry or a different face. A byte comparison against the stored table is strict and cheap. It rides on the existing Tokenize and TableGroup helpers, so unbalanced text is refused by the tokenizer.

Refusals I want are these:
- a different face in the table
- an added font
- the table after another group such as colortbl
- plain text before it
- no table at all
- an unbalanced document
- an empty document
- a NULL document or a NULL table

The control side needs a stored table (m_lineFontTable, freed in the destructor) and a line font format to apply before an append of a stripped line. Where the stripped line is used, it calls TakeLineFontBeforeAppend instead of EndLinkBeforeAppend. How the control fills m_lineFontTable, and that the new step also ends a link, still needs a look.

For the tests in this file, I'll first factor the NULL-or-text handling that Indented does into a shared helper. It turns the result into a string, checks that length is 0 on refusal, and frees the output. A table-driven test then pins down both stripped outputs: the table after \ansi\deff0 words, and directly after \rtf1. It also pins down each refusal case above, plus the NULL document and NULL table calls. Elsewhere a chat window test checks that repeated messages share their header and body formats exactly, and that the stored line templates contain the chat font table.